Metafile import loses a lot of drawing without saying so. Arcs, chords and pies are recognised, but their box and end points are never read. Bezier curves, polyline-to runs, paths (begin, end, fill, stroke) and the world transform in enhanced metafiles are dropped, so pictures from many programs come in broken or empty. Regions, bitmaps, gradients and EMF+ drawing vanish with no warning. I want these curves, paths and transforms imported faithfully. Whatever still cannot be imported should be reported by kind, so a user knows the picture is incomplete rather than assuming it is.

At present the WMF walker's arc, pie and chord case only checks that parameter 7 exists, then emits a record with no geometry. The EMF case does much the same: it checks `rec.Has(8, 32)` and reads nothing. The importer cannot draw an arc it has no box or end points for. Everything else I care about (EMR_POLYBEZIER and its 16-bit and "To" forms, POLYLINETO, the path records, SET/MODIFYWORLDTRANSFORM) falls into `default: return true`, the same as a harmless record. Region fills, blits, gradient fills and EMF+ comments end up there too, so nothing downstream can tell a faithful import from a lossy one.

The first part of the fix is decoding. WMF parameters run last to first, so for an arc, parameters 0 and 1 are the end point's y and x, 2 and 3 are the start point's, and 4 through 7 are bottom, right, top and left. I put start and end into `points` and push a count of 2. In EMF, the box is at offsets 8 to 20 and the two radial points follow at 24 to 36. ArcTo shares that layout and only differs in joining to the current position, so it goes in the same case with its own `MetaKind::kArcTo`. The Bezier and polyline-to records all keep a count at 24 and points from 28, so one case using the existing `Points` helper covers all six. A `sixteen` flag picks the 16-bit forms. These records carry no counts of their own. Rather than fill counts in each case, I add one run covering all the points at the tail of `Record`, and only when counts is still empty. That leaves the polygon records' counts as they are.

The path records become bare kinds. SelectClipPath gets the same treatment as AbortPath: the importer keeps no clip, so the sensible thing is to throw the path away rather than fill it. For the world transform I read six 32-bit words from offset 8 and copy each into a float. A non-finite value becomes 0, so a corrupt file cannot poison every coordinate after it. The modify form also needs its mode at offset 32. For extended pens I record the PS_GEOMETRIC bit before masking the style down to `0x0F`, because the importer needs to know whether the pen keeps its width whatever its dash.

For the records I cannot draw, I emit `MetaKind::kSkipped` with a short name such as "region", "bitmap", "gradient", "angle-arc", "poly-draw" or "EMF+". The importer can then count and log them instead of staying silent. AngleArc and PolyDraw could be decoded later, but for now naming them is more honest than guessing.

EMF+ needs care. Many files are dual: they carry EMF+ records in comments and the same picture in GDI records alongside. Reporting those as skipped would be a false alarm. So I check the comment's identifier against "EMF+". If it is the EMF+ header, the lowest bit of its flags marks the file as dual, and I keep that on the walker. Later EMF+ comments count as skipped only when the file is not dual. The flag has to be reset at the start of each `Walk`, since one walker may walk again. Non-EMF+ comments are ignored.

Other code moves with this. The importer needs path building, a world-transform-aware mapping, and pen widths that scale with the picture. That changes the existing expectation for the 6-unit pen, which now grows with the page. Tests should pin down decoded arc boxes and points in both formats, including the reversed WMF order. They should also check the Bezier point runs, that transforms map coordinates, and that skipped kinds are reported by name. Finally, a dual EMF+ file should produce no "EMF+" skip.